In the list-selection dialog, the right-hand part has a fixed design width. Under a translation such as French, some button captions and the titles of the edit and move group boxes come out longer than that width and get clipped. The dialog should widen that part only as much as translated texts need, so every caption and group title shows in full, while English keeps its current look.

Today LayoutRightPart fixes paEdit at s(EditPartWidth). It derives the group width from that, and it sizes every button in the Edit group, the halved Up/Down pair and the Prompt/OK/Cancel buttons to s(ButtonWidth). None of these sizes depend on the text, so a longer translated caption or group title simply overflows. I will keep the design widths as a floor. I raise the button width to the largest sizeHint among btnInsert, btnDelete, btnEdit, btnDefault, btnDelAll, btnPrompt, OKBtn and CancelBtn. Then I take the group width as the largest of the design value, the buttons plus their margins, and the minimumSizeHint of gbxEdit and gbxMove. After that I grow the buttons to fill the group, derive paEdit's width from the result, and base the hint width on it too, so the label wraps in the new space. Growing only what overflows keeps the English layout the same, because every maximum then falls back to the design value.

The test switches to French and retranslates. It opens the dialog with prompt, edit, order and delete-all all on, so every button and both groups are laid out. It checks four things. Each group title is narrower than its box, and each box stays inside paEdit. Each button is at least as wide as its sizeHint and stays inside its parent. At the end it switches back to "C" so later tests are not affected.